The command-line renderer's test suite does not yet cover three behaviours. First, two outputs named differently ("./x", "x", an absolute path, "sub/../x") must be recognised as one file before either exists, and so must a side file inside a settings folder given relatively. That is a usage error: one line, exit 2, nothing written. Second, a --state-out or --page-log whose folder is missing, or is a file, must fail before any rendering starts. Third, a FLAC whose header records no length, as streaming encoders write, must be read to its end. Regressions in any of these would go unnoticed.

The render-file tests already cover a full disk failing cleanly, through a fixture with a scratch folder, Run and RunQuiet, Leftovers, ExpectOneLine and Path. None of them checks how output names are compared when the files do not exist yet. That is the hard case. A check built on equivalence of existing files, or on comparing strings, would miss "./new1.wav" against "new1.wav", or an absolute path against a bare name. It would then let two writers clobber each other, or write a page log over the audio output. I want tests that pin down detection on normalised names, not on what is on disk.

For the same-file test I change the working directory to the scratch folder so that relative names mean something. A small guard object puts the old directory back whatever happens. A folder "sub" exists so that "sub/../new3.wav" resolves lexically to a real place. The cases pair the output with --page-log, --state-out with --page-log, and --settings-dir with files inside it: preferences.json, RoomPresets/Big.json, and a .headphone file. Each case uses a fresh name (new1 to new4, ns1 to ns3), so an earlier case cannot leave a file that makes a later one pass by accident. Each expects exit 2 and its own message: "the output and --page-log name the same file", "--state-out and --page-log name the same file", or "a file of the settings folder". Each also expects exactly one error line and Leftovers unchanged, meaning nothing was created, not even the settings folder.

For side files I do not want a render to run for a second and then fail while opening the log or state file. That wastes work and, worse, might leave out.wav behind. The cases are a missing parent for --state-out and for --page-log, and a parent that is in.wav itself. They should give exit 1, the messages "--state-out cannot be written to", "--page-log cannot be written to" and "is not a folder", one error line, and no out.wav. Exit 1 rather than 2 fits, since the arguments are well formed and only the file system refuses.

The FLAC case comes from the format. STREAMINFO's 36-bit total sample count may be zero, meaning unknown, and a reader that trusts it would decode nothing. I make such a file by writing a real FLAC of one second of a sine and then zeroing the count: the low four bits of byte 21 and bytes 22 to 25, counted from the file start ("fLaC", then the 4-byte block header, then bytes 13 to 17 of STREAMINFO). I also want the degenerate file a streaming encoder leaves when it received no audio. For that I walk the metadata block headers, reading the last-block flag and the 24-bit length, and keep only the metadata. That file has to render as nothing but the tail.

To compare against known values I render with room simulation and headphone correction off, a tail of 0.25 s and block 1000, so the output equals the input followed by silence. The stream case should report "rendered 1.25 s" with 60000 frames, matching the decoded input sample for sample. The empty case should report "rendered 0.25 s" with 12000 zero frames. Reading the written file back first, with its length already zeroed, as the reference keeps the FLAC quantisation out of the comparison.

The new test uses std::sin, so the file needs <cmath>. A sibling text-test file needs it too. Apart from that include, the new tests only use helpers the fixture already provides, such as WriteAudio, ReadFile, WriteFile and Clip. Those helpers probably need a look to confirm that WriteFile overwrites and that Clip accepts these arguments.